The blockwise file lookup inside ProfileGetString cannot be driven directly. A caller gets only a string with the default folded in, so a missing key cannot be told apart from an empty value. The block size is also fixed, so tests cannot use tiny blocks to cut lines, the byte-order mark and UTF-16 units. The file lookup should report "not found" and accept a chosen block size.

Today ProfileGetString builds a BlockReader with its default size and opens the path. It scans blocks with a ValueSearch, while a separate flag tracks whether the text is wide. On a failed open, a read failure, no search, or no value, it returns TrimmedDefault(defaultValue). The actual finding is fused with the defaulting, and the block size is not reachable. A test that wants to hold the streaming path to the whole-text ProfileFind, or to the reference rules, has no way to make every line straddle a block boundary.

I will lift the scanning body into a function that returns std::optional<std::string> and takes a blockSize. The header default is 256 * 1024. Every current fallback to the default becomes std::nullopt, and the final result becomes search->TakeValue() unchanged. ProfileGetString then shrinks to a call plus value_or, so its behaviour stays as before.

I keep the default in the header and not in a wrapper overload, so there is only one entry point. Because the reference lookup is now needed by more than one test, I am moving ReferenceFind out of the test file into a shared ProfileReference.h.

The test needs a small file read in blocks of a few bytes. It should cover CRLF, a lone CR and a lone LF, a quoted and padded value, and a following section. Each answer must agree with the whole-text lookup. Wide files need the same coverage.